Every time a cutter device is set up, the functions that hang the camera offset, scale and work area rows for the 157 and 437 boards rebuild the same fixed editor descriptions from scratch. These are small JSON objects naming a widget kind, a factor and min/max bounds, and they never vary between calls or between devices. With many devices, or repeated initialisation, that is wasted allocation and parsing on a path that should be cheap. The rows should come out exactly as they do today, and every device should see the same descriptions, without rebuilding constants on each call.

Right now each of camera_offset_157, scale_157, work_area_157, camera_offset_437, scale_437 and work_area_437 declares its editor descriptions as local const QJsonObjects: offsetEditor, scaleEditor or sizeEditor, plus a groupEditor that is only { "widget", "QGroupBox" }. They are built from initializer lists on every call and handed to hangRows. Their contents are literals, such as the 0.005 factor with -1000.0 to 1000.0 bounds, the 0.0001 factor, the 0.5 factor, and the 0 to 200 and 10 to 10000 spin box ranges. Nothing in them depends on the device, the call or the language.

Since these values are fixed, I want them built once for the life of the process and shared. The simplest form is a function-local static const. QJsonObject is implicitly shared, so when a row stores a copy it only takes a reference to the one instance. Nothing gets reconstructed. I prefer this to moving them to file scope or into a shared table. Each editor stays beside the rows that use it, its name stays local, and I avoid any question about the order in which globals in different translation units are set up, because a local static is built on first use.

Thread safety is covered. C++ guarantees that a local static is initialised once even if two threads enter the function together. After that the object is only read and copied, and QJsonObject's reference count is atomic. If some later code edits a row's editor copy, it detaches and leaves the shared static alone, so one device cannot change what another device sees.

I only make something static when it has no dependency at all. The QStringList members in camera_offset_437 and work_area_437 stay as ordinary locals in this pass, since turning them static is not part of what I am after. For the same reason, in the settings catalogue for board157, workModeEditor has to stay per call. Its option string comes from tr(), and language can change at run time, so a static would freeze the first translation. The speedEditor next to it is pure literals, so it can become static. The info_157 lineEdit and label descriptions and the info_437 lineEdit description follow the same rule and can become static. I should look through the other row-building functions for the same pattern. Any editor whose content comes from translated text must be left alone.

Behaviour must not change at all. Each row should get an editor object equal to the one it gets today, with the same keys, the same numbers and the same types. That includes the integer min and max in scale_437 and work_area_437, which should not turn into doubles. The longer scale_437 initialiser only gets rewrapped to fit the line length, and clang-format's reach is unaffected.

A test should set up two devices of the same board, one after the other, and check that the editor descriptions on their offset, scale and work area parameters equal the expected literal JSON. It should then change one device's copy of an editor and confirm the other device, and a third device set up afterwards, still see the original values. That pins down both that the sharing works and that detach-on-write keeps the shared description intact.